The Windows file layer falls short of what the downloads code and the folder picker now need. Every file read switches the process error mode, which costs a slow round trip under Wine. Each read also reopens the file, so a read that spans several blocks may see a file that changes in between. There is no way to list drives with their labels, list a folder's subfolders, or get a drive's current folder. A listing for "*.dat" also returns files like "x.data", because their short 8.3 names match. All of this should work natively on Windows.

Today `QuietDriveErrors` calls `SetErrorMode(SEM_FAILCRITICALERRORS)` on construction and restores the old mode on destruction. That is process-wide, and every file read builds one of these guards. Under Wine that switch is a slow round trip, and reading a .dat file backwards in blocks multiplies it. Windows 7 and later have `SetThreadErrorMode`, which only touches the calling thread. I look it up once through `GetProcAddress` on kernel32 and keep it in a function-local static. If it exists and succeeds, I remember that the thread mode was used, so the destructor restores it the same way. Otherwise I fall back to `SetErrorMode`. `previous_` becomes a `DWORD` so it fits both calls. Linking to `SetThreadErrorMode` directly would break on older systems, so the lookup is the cautious route.

The shared interface gains `openBytes`, returning a `ByteFile` that holds one handle for the whole operation. Its default reopens the file through `fileLength` and `readBytes`. That is fine for emulation, but on Windows I want a real handle. `openBytes` opens with the existing `openForReading`, takes the size with `GetFileSizeEx`, and closes the handle itself if the size cannot be read. `Win32ByteFile` wraps the handle in `FileHandle` and reads at explicit offsets through an `OVERLAPPED` structure, split into high and low 32 bits. It reads in chunks of at most 1 << 20 bytes, because a `DWORD` count is what `ReadFile` takes. It stops early on `ERROR_HANDLE_EOF` or a zero-byte read and shrinks the string to what it got. Any other failure yields nullopt. The length reported is the one at open time, as the interface comment says. Others may keep writing to the file meanwhile. The reader's `findLastColon` already treats a short block as failure.

The folder picker needs drives, subfolders and current folders. `drives()` walks `GetLogicalDriveStringsA`. It gives up if the buffer is too small, makes sure each root ends in a backslash, and upper-cases the letter. It asks for a volume label only when `GetDriveTypeA` is not `DRIVE_REMOVABLE`, so an empty floppy is never spun up. `listFolders` searches folder + "\*" and keeps only directories that are neither hidden nor system, skipping "." and "..". One edge case is an empty root, which has no "." entry, so `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`. That must come back as an empty list, not nullopt, because nullopt means unreadable, for instance a drive that is not ready. `currentFolder` uses `GetCurrentDirectoryA` for an empty argument. For a drive it uses `GetFullPathNameA` on the bare "D:", which resolves to that drive's current folder. On failure it falls back to the root, and it trims a trailing backslash except on a root.

`listFiles` has a subtler bug. `FindFirstFile` also matches each file's 8.3 alias, so "*.dat" returns "x.data". The emulated file system already has a case-insensitive `wildcardMatch`. I move it into a shared Wildcard header so both implementations use the same one. Then I filter each found name against the pattern's last component, cut after the last backslash, slash or colon.

The call sites of `QuietDriveErrors` stay as they are. The emulated side also has to drop its local copy of `wildcardMatch` and include the shared header instead.

Tests should pin down several things. The wildcard filter must reject "x.data" for "*.dat" while ignoring letter case. An empty root must list as empty, not as a failure. Byte reads must cover offsets above 4 GiB, where the high part matters, and reads past the end must come back short rather than fail. The current folder must keep its trailing backslash only for a root. Error-mode behaviour under Wine is better checked by hand.